When an interrupted append is settled at start-up, only the network currently in force is considered. Upload files and mark files that belong to other registered networks are never checked or restored. The settling needs the settings of every network in the program folder's network list, read from each network's own settings file.

This header already declares NetFileOfLine and BaseOfNetFile for reading the program folder's network list, but nothing turns that list into settings. The settling of interrupted appends is moving to a registeredNetworks hook, and it also asks where each network's mark file lives, through MarkFilePathOf. So I am declaring RegisteredNetworkSettings here, next to the helpers it uses. That means this header now has to pull in the NetSettings header. The implementation reads TOMAL97.NDB and skips lines whose file name BaseOfNetFile rejects. For each remaining network it reads the file under TMNETSET and applies ReadNetSettings over DefaultNetSettings. A network whose file cannot be read is left out rather than failing the whole list.

Edge cases: the program folder may arrive without a trailing "/", so one is added. An unreadable or absent list yields an empty vector. Tests should pin down three things: rejected names are skipped, unreadable settings files are dropped, and keys missing from a file keep their defaults. The hook still has to be wired to this function elsewhere.